"检查选中数据的逻辑" gives no feedback while it runs. On a large selection the user sees nothing until the result appears and could start something else meanwhile. The check should show its progress in the progress window and block other work until it finishes. A code stored as text must still be checked as a number.

Today RunBatchCheckAndReport takes only a select statement and an optional TdlgCheckForm. The dialog supplies the started/stepped hooks that drive a bar, and pause and return. The selected-rows check has no dialog, so it passes nothing and the run is silent. I'll add an optional TProgressBarForm pointer, defaulting to nullptr so existing callers keep compiling. When it is given, the hooks feed StartProgress and StepProgress and process events. I'll hide the window just before the clean message or report opens, since that answer should come next. I'll also add a CheckSelectedRecords(codes) entry. It returns early on an empty list, shows the shared ProgressBarForm application-modal, and uses a scope guard so the window hides even when the run stops or errors.

The statement comes from SelectedRecordsCheckSql(codes), which probably still needs a look to confirm it treats codes as numbers. A test should select a row whose c901 is text like "0 or 1=1", alone and with a numeric row. It should check that no executed SQL contains "1=1", that only the numeric row's state changes, that the window was visible while the bar moved and hidden afterwards, and that the final counts read "已完成 1" and "待完成 0".